The gauge list in the panel configuration document (each `GaugeList/Gauge` with its `File` and its soft-button children) is read in the same pass that creates the gauges. Because of that, the parsing cannot be tested without building a panel and loading real gauge files.

There is also an unclear rule for a gauge that binds the same button id more than once. The intended outcome is that a later binding only replaces the attributes it actually gives, and keeps the earlier name or event when it leaves them out.

I want the gauge-list reading to be checkable on its own, with that rule stated and kept.

Today `InitGauges` selects `//GaugeList/Gauge`, skips non-element nodes, and stops with a trace once `kMaxGauges` gauges exist. For each node it reads `File`, then walks the child elements. Children whose id falls outside 1 to 12 are ignored; the others fill `slots[id - 1]`. Next it rejects files that leave the data folder, and finally it builds a `CGauge` from `folder + file` and the slots. Name and Event are written straight into the slot through `Attribute`. Type and Visible, by contrast, are only assigned when `Attribute` reports that it found them. If `Attribute` resets its output when the attribute is absent, and it probably does, then a second child with the same id that gives only `Event` erases the `Name` set by the first. That makes the outcome of repeated ids depend on which attributes each child happens to carry.

I will move the parsing into a static member, `ReadGaugeList`, which takes an `IXmlDocument&` and returns one entry per element `Gauge` in document order. Each entry holds the file and its twelve `ButtonSlot`s. I will also make Name and Event follow the same pattern as Type and Visible: read into `value`, and assign only on success. A short comment will record the "later binding overwrites what it gives" rule.

I prefer a static function over a member that needs the panel, because nothing in the parse touches panel state. A test can then hand it a document directly. `InitGauges` keeps the policy: the gauge limit, the data-folder check, and gauge construction. It passes `*document` to the new function.

The header needs a few additions:
- a forward declaration of `Platform::IXmlDocument`,
- the entry struct with its comment,
- the static declaration.

Whether `<vector>` is already reachable there still needs a look.

On edge cases, the observable result should stay as before:
- A failed `SelectNodes` yields an empty list, so no gauges are created.
- Non-element nodes and out-of-range ids are skipped as before.
- A file rejected by `StaysInDataFolder` is still skipped with a trace and does not count toward the limit, since only pushed gauges count.
- The limit check still breaks with the same trace.

One real difference is that every `Gauge` node is now parsed up front, even those past the limit. That is cheap and changes nothing that gets built.

A test against `ReadGaugeList` should pin down several things:
- entry order and files,
- that ids 0 and 13 leave all slots untouched,
- that `Visible="yes"` gives flag 1 and any other value gives 0,
- that an empty or failing selection returns no entries.

It should also cover a gauge with two children of the same id, where the first gives Name and Event and the second gives only Event. The expected result is the first name with the second event.